The test-support header that declares the scripted message-box and file-dialog doubles, the fixed clock and the temporary program folder is indented two spaces per level, with access specifiers at one space. The wanted style, which the rest of the code is moving to in the same pass, is four spaces per level with access specifiers at two, and a wider line length. Mixed indentation makes side-by-side reading and review harder and creates needless churn whenever someone touches a file. This header should match that style, and its behaviour must stay exactly as it is.

This header declares three helpers used by the tests. ScriptedDialogs implements both MessageBoxService and FileDialogService. It holds queued answers, a record of shown boxes, a whileShown hook, queued save paths and folders with their recorded requests, and a Texts accessor. FixedClock returns a stored std::tm. TempProgramLocation exposes a folder and base name, plus Read and Write helpers. Everything is laid out two spaces per level with " public:" and " private:" at one space. The message-box service implementation, the CWinApp shim and the failure-hook test are being re-indented to four spaces in the same pass. This file is one of the places left in the old layout.

The work is purely about whitespace and line breaks. I re-indent every member to four spaces and put public: and private: at two. Where the wider limit allows, I rejoin lines that were wrapped only because of the old width. The SaveFileName declaration now fits on one line. Show still overruns, so it stays wrapped with its continuation aligned under the opening parenthesis. The target width is probably around a hundred columns, judging by which lines join and which do not. I keep every comment word for word, because they document test behaviour. Examples are that an empty answer queue picks the first button and an empty save or folder queue means cancel. I could hand-edit only the lines that look worst, but then the file would stay half-converted. Running it through the same formatting rules as the neighbouring files gives a consistent result and keeps later edits from reformatting unrelated lines.

There are a few things to watch for. No declaration may change: the same override specifiers, parameter names, default argument "tallydesk", member initialiser now{} and member order. Otherwise an accidental edit could change layout or overload resolution in the tests. The inline bodies of Now, Folder and BaseName stay on single lines. Member order matters less for the aggregate ShownBox, but it must stay text, caption, type all the same, since tests may brace-initialise or compare it.

I don't expect anything else to change for this header. The matching source file that defines these members probably wants the same re-indentation for consistency, and that still needs a look. The other files in this pass are being handled the same way, so formatting should end up uniform across the framework and its tests.

No new test is needed, because behaviour is unchanged. The existing suites that use these doubles, such as the failure-hook test, should still compile and pass unchanged. Those suites check the recorded text, caption and type on a shown box and the thread the box ran on. A rebuild of the test target, plus confirming that running the formatter again over the file makes no further changes, is enough to pin down that this stays a layout-only change.